The plot's "In" and "Out" toggles sit inside the response display, which the editor sends to the back. Overlays laid over the plot can therefore cover them and take their clicks, and crossover labels can be drawn on top of them. The two toggles should always be visible and clickable, and should stay in the display's top-left corner.

Right now ResponseDisplay::resized gives showInputButton and showOutputButton fixed bounds in the display's own coordinates. The editor then calls toBack on the display, so its children sit behind every overlay drawn over the plot. Raising the display would bury the overlays instead. Reordering its children cannot help either, because sibling overlays in the editor will always paint above anything the display owns. So I am moving the two buttons into a front parent, which is the editor. Both resized and showSwitchesIn go through placeSwitch, which maps the display-local rectangle into whatever component now holds the button. The display can be moved without being resized, so moved also has to re-place the switches once they live outside the display.

The existing test that checked each button's bounds breaks once the buttons live in the editor. I am replacing it with getSwitchesArea, which returns the union of the two buttons in any component's coordinates. In display coordinates that union should be (5, 5, 35, 42). The editor can also use that area to keep crossover labels off the switches. This has to be recomputed after every layout, because the crossover sliders move.